When an expression on an effect control yields a value outside the range the plug-in accepts, the plug-in quietly holds it at the edge of its range, and the render goes ahead with a value the user never asked for. Such a result should instead fail as an expression error. The message should name the layer, effect and control, just as a result of the wrong shape already does, so users find out their expression is wrong.

Right now BindExpression builds the stream expression with expressions::MakeStreamExpression, wraps it in Tracked, and hands it to instance.SetExpression. Whatever that expression returns goes to the plug-in as is. A result of the wrong shape probably already throws inside the expression layer, but a value that is the right shape and out of range slips through and gets held at the edge. The "where" string we already build carries layer, effect and control, so it is the natural prefix for the new error.

I mean to wrap the produced expression in a lambda that evaluates it, runs FixedRangeProblem against the control's definition (taken once from instance.Definition(index)) and the composition, and throws expressions::ExpressionError with where plus the problem text when there is one. The range check then sits at the point where a control's expression is bound, not inside the generic expression engine, which has no control definition. Keeping the wrapper inside Tracked means tracking sees the same calls as before. FixedRangeProblem itself probably still has to be written or made visible here. The lambda captures state by reference and the definition by value. A test should bind an expression that returns a value beyond a slider's range and check that evaluating it throws with the layer, effect and control named. A second case should check that an in-range value passes through unchanged.